The spreadsheet import and export for old Excel files currently links straight against libgsf and freexl. On any machine where either library is missing, the whole program fails to start, even for users who never open or save an .xls file. The rest of the application should run normally without these libraries. Only the .xls features should be affected: saving should report that the compound document cannot be written, and reading should fail with the usual "missing" reason. When the libraries are present, reading and writing .xls files should behave exactly as they do now.

Today the writer calls the gsf API directly. A function-local static lambda runs gsf_init once, and then `RowWriter::save` builds a stdio sink from the FILE handle it opened itself. It wraps that sink in an MSOLE outfile, creates a "Workbook" child, streams the globals head, the shared strings, the extension data, the EOF record and the sheets into it, and then closes and unrefs everything. `copyInto` also writes through `gsf_output_write`. The reader works the same way with `gsf_input_stdio_new`, `gsf_infile_msole_new`, and freexl for the older "Book" streams. Because every symbol is resolved at link time, the executable carries a hard dependency on both libraries.

The need is to make that dependency optional without splitting the build. I could wrap the xls code in a compile-time switch, but that gives two different products and still doesn't help one binary that moves between machines. A better fit is a small shared accessor per library. `detail::gsfLibrary()` and `detail::freexlLibrary()` would return a table of the functions I use, or null when the library can't be loaded. The call sites stay almost the same, with `gsf->output_write` in place of `gsf_output_write`, and each entry point needs only one null check. The one-time gsf_init that both files do with their own static lambda probably belongs inside the loader, so I'm dropping those lambdas here.

Some details need care. `GSF_OUTPUT(ole)` is a GType-checking cast macro, so it would pull in the library's type system. I'm replacing it with a plain `reinterpret_cast<GsfOutput*>`, which is fine because the MSOLE outfile is a GsfOutput. `g_object_unref` and `g_error_free` come from glib rather than gsf, but they have to be loaded the same way, so they go in the same table as `object_unref` and `error_free`. The shared header probably still has to provide the opaque types and typedefs I use (GsfOutput, GsfOutfile, gsf_off_t, guint8, GError) without including the real headers. I need to check that.

In the writer, the library check comes before `QSaveFile` is opened. When the library is missing, save fails with "cannot write the compound document" and never touches the target path. The error paths that already exist stay as they are: fclose when the sink can't be created, and the extra close of the sink only when closing the document didn't already close it. `copyInto` takes the library from `detail::gsfLibrary()` directly. That is only safe because save has already checked it, so the helper should stay private to that path.

On the reading side, `workbookStream` reports `ReadFailure::Missing` when gsf is absent. `readOlder` throws `Failed{ReadFailure::Missing}` when freexl is absent. The RAII `Handle` now holds a reference to the freexl table so that its destructor can call `lib.close`, which means it is built from `*lib` after the null check.

Tests should check three things. With the libraries available, a written workbook reads back with the same cells as before. Saving with the gsf library forced unavailable returns false with that exact message and leaves no file behind. Reading with either library unavailable gives `Missing` rather than a crash. A smoke test that the application starts without the libraries installed would cover the original complaint directly.